When two copies of the program are started at once on a fresh or upgrading data folder, both try to create the key file and database. They can race and leave mismatched key material or a half-made database. A second start should notice that another copy is still preparing the data, tell the user so, and quit without touching the folder.

Today AppShell::start calls prepareDatabase, which checks for kv.dat, creates it if no database exists, and then creates the database under the password derived from it. Nothing stops two processes doing this at the same moment. One can write a key while the other creates the database under a different key, and the data is then locked away. The preparation is moving into prepareDataFolder in the maintenance code, guarded by a lock file in the data folder. That function returns a StartupOutcome whose busy flag is set when another start holds the lock for longer than the wait. AppShell gains a startup wait, settable through setStartupWait, so a test need not sit through the real delay.

In this shell test I pin down the user-visible part. I hold a QLockFile on the kStartLockFile path, start a shell with a zero wait, and expect the warning "程序正在另一个窗口中初始化数据". Then exitRequested must be emitted exactly once. It is queued, so I wait for it with QTRY_COMPARE. No login window should appear and no key file should be written. The racing of real starts belongs in the data-folder tests, not here.